When a capture is given up or begun over before its file arrives, the camera often still sends that file later. Today, the first file that arrives after the next capture starts completes the new capture, so every later picture lands one exposure off. Only one shot's late files are still fetched at all. Late files should be credited to the capture that took them, and the running capture should keep waiting for its own. A download failure on a late file should not fail the current exposure. The delegate should learn which capture each file or failure belongs to.

Right now `reportExposureDone` ends the running capture for any file other than "preview.jpeg", unless a bulb capture is still open. So a file that belongs to an earlier, given-up capture silently becomes the current capture's result. The capture's own file then arrives with nothing waiting for it, and the offset carries forward. The non-bulb `beginCapture` clamps leftover `remainingCount_` to one shot's worth, and `abandonCapture` zeroes it. Beyond one shot, files still owed are never fetched. The delegate's `cameraExposureDone` and `cameraExposureFailed` carry no capture identity, so the layer above cannot tell which exposure a file answers.

The camera sends files in the order it took them. That lets me keep a small FIFO of capture generations that ended without their file and might still send it. When a capture begins, I look at the one before it. If it still owes a file (it was not refused or abandoned, and it got no file of its own), its generation goes into the queue. I bound the queue with a constant of 2, so an older capture's file simply stays on the card. An arriving file then takes the oldest owing capture, if there is one, and the running capture goes on. Only when none is owed does the file end the running capture, as it does today.

The awkward case is a capture that only ever received files credited to earlier captures. Most likely its own file was consumed as theirs. If I also queued it, one file the camera never sends would shift every later file back by one. So I count files handed to earlier captures during the running capture. When the next capture starts, I queue the previous one only if that count is zero.

Raw+JPEG shots send two files. The second has the same stem as the first but a different extension, compared case-insensitively, and it must go to the same capture as the first. It must not pop another entry from the queue. I remember the last file's name and capture number. While a bulb capture is open and nothing is owed, a file gets capture 0, as before. The captureComplete branch with no object fails the running capture, so that capture must stop owing a file. `abandonCapture` clears it too, and it now trims `remainingCount_` to the files queued captures may still send, not to zero. `beginCapture` lets leftovers reach `imagesPerShot_` times the queue bound.

Download and read failures currently go to `reportExposureFailed`. A failure on a file that belongs to an earlier capture must not fail the current exposure. I route these through a helper that takes an owing capture if there is one and only logs the failure. Otherwise it clears the running capture's debt and fails it. Failures carry `captureGeneration_`, files carry their assigned capture, and `captureNumber()` exposes the generation. That way the tethered-camera layer can record which capture it is waiting on, and still hand a given-up exposure's picture to the right callbacks.

Tests should check the following. A file arriving after a capture was begun over goes to the earlier number, and the new capture keeps waiting. Raw and JPEG companions share one number. A capture that saw only earlier captures' files is not queued. The queue drops its oldest entry beyond two. A failed download for an owed capture is only logged. Abandoning a capture keeps `remainingCount_` for the queued captures.